Every address that stays silent during a network scan costs about two answer waits, not one. After any unanswered request the whole line is held quiet so that a possible late answer cannot be mistaken for the next one. Only a later request to the same node with the same function could actually take that answer for its own, so scans and polling are much slower than they need to be. Reads, scans and wizard sends can also mix their exchanges on the line, and a scan can start while a device read is half done. Scans should run at the pace the protocol allows, and these activities must not step on each other.

Today, when an exchange gets no answer, `m_quietMicros` is set, and the next request of any kind waits that long in `keepQuiet()`. That is one more answer wait, plus `kDeliveryAllowanceMs`, plus the wire time of the request and its answer, and every byte that arrives meanwhile restarts it. It is safe but blunt. A scan probes address after address and most are empty, so almost every probe pays the extra wait. An answer is accepted only if its address, function, length and checksum match the request. A late answer from node A to function F can therefore only fool a later request to A with F. A request to B, or to A with another function, would see it as foreign bytes and drop them, or find its own answer garbled and fail.

So I replace the single quiet value with a list of expected late answers, each keyed by address and function. Each entry keeps its quiet length and the time after which the answer can no longer come. `expectLateAnswer` records an entry after an unanswered exchange. If an entry already exists for that pair, I merge into it by taking the maximum of both values, so a second miss never shortens the wait. Requests shorter than two bytes have no key and are ignored. `keepQuiet` now takes the request: it always keeps the 3.5-character gap, and waits longer only when the request matches an open entry. `heardStray` moves every entry that has not yet expired, so that its quiet starts again from the stray byte. This keeps the rule that bytes the driver holds count as arriving. I will still need to check inside `keepQuiet` that expired entries are pruned, probably when they are consulted.

Letting other nodes go early has a price. A late answer can collide with a fresh one and fail that exchange. I accept that, but the caller must be able to tell it happened. That is why `exchangeOutcome` returns an `ExchangeOutcome` with the answer, whether the answer is the request's own, whether stray bytes arrived, and the answer time. `Timed_exchange` keeps its old behaviour for existing callers. The station's scan probe retries once when it failed and saw stray bytes, so a neighbour's lateness does not hide a node. The presence test passes `repeatHarmless`, because any identify answer from that node proves the node is there, even a late one.

The second half is the line lock. A `LineClaim` is a move-only RAII token. `claim(LineWork::Scan)` is refused while anything holds the line. `claim(LineWork::Read)` is refused while a scan runs. `claimRead` waits instead of being refused. `claimWhenFree` waits until nothing holds the line, so polling takes turns rather than interleaving. The `inUseChanged` signal fires only on transitions. Waiters resume from the event loop, never inside the release of the claim that blocked them. Otherwise a coroutine would re-enter while the releasing code is still unwinding. A move-assignment onto an existing claim must release the old claim first, and a moved-from claim must release nothing.

Other code has to follow. The station refuses a scan when `inUse()` is true, holds a Scan claim for the whole scan, and resets the progress bar when the line goes free. The wizard refuses to start while a scan runs, and takes a Read claim per probe with an event pass between probes, so it yields the line between addresses. Device reads need to take claims too; I still have to go through those callers.

Tests should pin these down:
- A scan across silent addresses keeps only the 3.5-character gap between different addresses.
- A repeat to the same node and function waits the full quiet, unless `repeatHarmless` is set.
- A stray byte heard meanwhile extends only the entries that have not expired.
- A late answer colliding with another node's answer sets `strayBytes` and is never returned as that node's answer.
- The claim rules hold: scan refused during a read, read refused during a scan, `claimRead` resuming after the scan ends, and `inUseChanged` emitted exactly on the transitions.